The file-name fuzz harness and the name renderer each have a line that is too long for the project's line-length formatting rule. Reformat these long lines, and a one-line helper function, to match the project style. Behaviour must stay exactly as it is, so formatting checks pass without any logic change.

The fuzz target checks each character of a generated name. No character may be in the Other_Control category, a LineSeparator or a ParagraphSeparator. The renderer has the mirror rule: it replaces those same characters with a space. In both files the three-part condition sits on one long line, probably past the column limit the formatter enforces. The renderer's isTrimmable also has its body on the same line as the signature, which the style likely does not allow for function definitions.

I break each condition after the LineSeparator comparison. The ParagraphSeparator term goes on the next line, aligned with the opening parenthesis. I expand isTrimmable into a braced body. I am not reordering the terms or pulling them out into a shared predicate. That might look tidier, but it would change code, not layout. The condition text stays the same, so no new test is needed. The existing fuzz checks and renderer tests should pass unchanged.